The Windows backend handles closing and the keyboard too thinly. Closing the main window by the close box, Alt+F4 or the system menu destroys it without telling the form, and when the Windows session ends the form hears nothing at all, so it cannot keep its state. Only Ctrl+letter and Ctrl+digit reach the form as shortcuts. Alt, Shift and Tab combinations are lost to the edit controls or the dialog manager, which mishandle Tab across page-control tabs. Message boxes report only OK or Cancel, so Yes and No answers cannot be told apart. The Qt backend should behave the same way.

Right now `Handle` treats WM_CLOSE on `main_` as a bare `DestroyWindow`. The form is never involved. WM_QUERYENDSESSION and WM_ENDSESSION fall through to default handling. When a session ends, Windows does not send WM_CLOSE, so whatever the form wants to save at close time is silently skipped. I want a single notification on the form for "the user closed me", and I want it raised from both paths. In WM_CLOSE I call it before `DestroyWindow`, keeping the existing destroy so closing still asks nothing. For the session I answer WM_QUERYENDSESSION with TRUE, meaning I don't veto it, and raise the notification from WM_ENDSESSION only when `wParam` says the session is really ending and only for the main window. The form is found through `ControlOf` with a `dynamic_cast` to `TForm`, so a window without a form does nothing.

`TranslateShortCut` currently bails out unless the message is WM_KEYDOWN with Ctrl held and neither Shift nor Alt held. It also only accepts A–Z and 0–9, and it always builds `ShortCut(key, scCtrl)`. That is too narrow. Keys pressed with Alt arrive as WM_SYSKEYDOWN, so both messages have to pass. Beyond letters and digits, the named keys I care about are Tab, Page Up, Page Down and Backspace. A key goes to the form when Ctrl or Alt is held. Tab goes to the form even with no modifier, because the dialog manager's own Tab skips the tabs of a page control and takes Ctrl+Tab for Tab. The edit control's own undo must also not beat the form's. The shortcut value is the low byte of the virtual key ORed with `scShift`, `scCtrl` and `scAlt` as actually held.

Holding a key down should repeat Tab and the form's actions but must never fire a button's click repeatedly. The backend can't decide that alone, so I pass a repeat flag, read from bit 30 of `lParam`, into `UserShortCut` and let the form choose. That means `UserShortCut` needs the extra parameter, and the Qt filter should pass `isAutoRepeat()` the same way, no longer dropping repeats.

`MessageBox` maps IDOK to OK and everything else to Cancel. With Yes/No/Cancel boxes that loses the answer. I will switch on IDOK, IDYES and IDNO, and let anything else count as Cancel, which covers Cancel, Escape and the close box. The layer probably needs Yes and No answer values next to OK and Cancel. The Win32 test backend then feeds the answer straight through as the button number, which holds only if the layer's values equal the system's IDs. I still need to check that against the constants' definitions.

Tests need a driver that can press any modifier combination, posting WM_SYSKEYDOWN with the context bit when Alt is held. They also need a way to send WM_CLOSE to the main window and to queue a message-box answer. The tests should pin down several things: closing notifies the form exactly once and the window goes; Alt and Shift combinations and unmodified Tab reach the form; plain letters without Ctrl or Alt do not; a repeated press is reported as repeated; and Yes, No and Cancel each come back distinctly. On Qt, closing a test window must not quit the shared application.